The menu item's label member is being renamed, and the value-menu tests still read it under its old name, `caption`, so they will stop compiling. The tests should follow the new name without changing what they check. The list, destination and assign menus must still show exactly the same labels, tags and grouping as today, and the outline helper must produce the same lines. These tests are the only guard on those user-visible menu strings, so they need to keep running unchanged in meaning while the rename goes through.

This test file reaches into `MenuItem` in two ways. The `outline` helper turns each section into a line of the form "[" + label + "]" followed by its children's tags. When a section child is not a plain value item, it also uses the label in a failure message. The individual tests then compare specific labels. For `listMenu` they check the first and last entries per code, and that code 38 has "3  Pulse (square)" at index 3. For `destinationMenu(40)` they check "Off", "Sub Osc 1" inside the first group and "Feedback Gain" at the end. For codes 78 and 80 the last item is "Seq 1 Slew" or "Seq 3 Slew". For the assign menu they check "OSC 1->2 Mix", "P-Bend Range", "Name Character 1", and an empty label on the last name entry with tag 200. Every one of these reads the `caption` member.

The member is becoming `text`. That is a rename of the field, not a change in behaviour. So the work here is to read `text` wherever `caption` is read now. The tags, the child counts and the `valueItems()` sizes stay as they are. So do the expected outline vectors, which the helper still builds in the same "[label] tag tag" shape.

I could avoid touching the tests by keeping a `caption` alias or accessor on `MenuItem` next to the new member. I don't want that. Two names for the same string invite code that sets one and reads the other, and an alias would only delay the same edits. A plain rename keeps one spelling across the model, the builders and the tests. The compiler then points at every remaining use, so none can be missed.

There are a few edge cases to keep intact. The assign menu's last name entry has an empty label, and it should still compare equal to "". Nothing about the rename should turn that into a default or placeholder string. The labels with doubled spaces, such as "3  Pulse (square)", must still match exactly. That depends on the menu builders copying their table strings into the renamed member unchanged, which I should confirm when I look at where the menus are built. The failure message inside `outline` should keep naming the offending child by its label, so a broken section still reads clearly.

Beyond this file, the rest of the project needs a look for any other reads or writes of `caption` on `MenuItem`. That includes the code that builds the value menus and whatever turns a `MenuItem` into a platform menu. These probably change alongside this file, and anything left over would surface as a compile error rather than a silent difference. Other tests that construct or inspect menus may need the same one-word change.

No new assertions are needed. The existing ones already pin down the right things: the exact label strings at fixed positions, the tag numbering (index equals tag in list menus, nothing in 111 to 119 in the assign menu, 200 on the last name item), the grouping outline, and the value-item counts of 48 and 49. If those all pass against the renamed member, the rename has not altered anything a user sees in these menus.